When a trader's own deals in a session are in more than one currency, the deals chart title shows one "итого" sum with no currency. That adds BYR and RUB amounts together. The title should show a separate total for each currency, so the figure is not misleading.

Today SessionOverview::setSummary builds the deals chart title from s.ownDealsTotal. It appends the currency code only when exactly one non-empty currency is present. With mixed currencies it prints a single bare number that is really a sum of amounts in different units. It already collects the distinct currencies of the own deals, so I can loop over that list. For each currency I sum the deals whose currency matches, format the sum with moneyText, and add the code unless the currency is empty. The per-currency totals are then joined with " + ". I am not relying on ownDealsTotal for the title any more because it has already mixed the currencies. If there are no deals, the list is empty, so the title falls back to moneyText(0).

The test in traderCharts adds a deal of 334264 RUB next to the existing BYR deals and calls setSummary again. It checks that the chart title ends with the BYR total of 5940, then " + ", then the RUB total. The deal order decides the order of the totals.